WGGetSelObject returns the number of the selected object but ignores its two out-parameters. Callers therefore cannot learn which data set a selected curve or group belongs to, which slice of a pie chart is selected, or which series of a group is selected. They need this to act on the exact member the user clicked.

Right now WGGetSelObject has unnamed int* parameters and returns graph->selectedObject when the graph is live, or 0 when it is not. I will keep that return value exactly as it is, and also fill dataSet and member when they are non-null. I look up the object with ObjectAt. If there is no object, I return the number as before and leave the outputs alone. For curves and groups, the plot data ops' link gives the data set, and I write its number. For a pie chart, dataSet gets the selected slice. For a group, member gets the selected series. Both come from the per-type selectedMember hook through SelectedMember, which returns -1 when a type has no selection.

I go through the shared type tables and do not special-case the struct fields, so that new types plug in cleanly. There are several edge cases. The pointers can be null. For a group, dataSet gets the link's number and member gets the series. For a pie, the slice overwrites any linked data set, so the order of the checks matters. Tests should pick a curve, a group and a pie, then check both outputs and check that null pointers are tolerated.